The emulated machine on POSIX hosts reads host files without checking what they are. If a file where a regular file is expected is really a FIFO with no writer, a device such as /dev/zero, a directory, or a kernel pseudo-file that reports size 0 but yields bytes without end, the program can hang or read forever. Guest file opens, the faults file and the registry export are all affected. Such files should be refused promptly, without blocking. A truly empty file should still open and read as empty. A test should pin this down.

Today the emulated machine's host reads probably go through a plain open or stdio call. Nothing checks the file's type first. Opening a FIFO for reading waits for a writer. A directory, a character device or a /proc entry opens fine but then gives nothing useful, or gives bytes without end. Guest file opens, the faults file and the registry loader probably all share this weakness.

I want one way in for every host read, openRegularHostFile in the machine code, reporting Opened, Missing, NotRegular or Unreadable, with openRegularHostStream as a stdio wrapper. The open itself uses O_NONBLOCK so a FIFO cannot stall it. After opening, fstat sorts out anything that is not S_ISREG. A regular file listed with size 0 is ambiguous: it may be really empty, or it may be a kernel pseudo-file. So I read one byte. A result of 0 means empty. Any byte, or EAGAIN, means NotRegular. Any other error means Unreadable. When the file passes, I clear O_NONBLOCK again so callers get blocking reads. When the open fails with ENOENT or ENOTDIR, the result is Missing. For other errors, a stat decides between NotRegular and Unreadable. A check-then-open done with stat alone would race and could still block on the open, so the open comes first.

Callers then need small changes. platform::File's open should refuse a FIFO. currentFaults should treat a non-regular faults file as absent. loadRegeditFile gets a state out-parameter that can say NotRegular, and it probably warns on stderr through warnAboutMachine, which replaces control characters in the path with "?". Machine::load should also warn when ZORIVT_MACHINE names no directory. Whether every other host reader already uses this path still needs a look.

The test should build a machine with a non-empty text file, an empty file, a directory, and FIFOs at drive_c/fifo, at faults and at registry.reg. Then it checks each result: text and empty files give Opened, a missing path gives Missing, and the FIFO, the directory, /dev/zero and /proc/self/pagemap give NotRegular. The descriptor must be valid exactly when the result is Opened, and it gets closed. The kernel may fail the probe read of pagemap outright. So for a path under /proc that is expected to be NotRegular, Unreadable is also accepted; the test tells such paths apart by their second character, 'p'.

Through platform::File, opening c:\fifo fails, while c:\empty.txt opens in text mode and readLine at once returns false. With faults being a FIFO, wsock32Missing must stay false. Loading registry.reg must set the state to NotRegular, with stderr captured so the warning does not clutter the output. Above all, the test must finish: a hang here is exactly the bug.